The main window is slow to show its first paint, and part of that cost is spent laying out text twice. Its edit boxes first measure their empty text in the application's default font and only then take the window's scaled font. Its caption labels are turned into rich text so that their accelerator letter is underlined. That also puts HTML in the labels' text, and the labels have no spoken name of their own. The window should take its scaled font before its controls are built. Each label should keep its marked caption ("&Course ID:") and still show the underlined letter. Each label should also carry a spoken name without the mark. The saved window size and behaviour should stay the same.

Right now the constructor runs `setupUi` first and computes `scaling_` near the end, just before `ui::applyScaling`. So every control is made under whatever font the window had before scaling. After `setupUi`, the loop over `Label1`…`Label6` switches each label to `Qt::RichText` and replaces its text with `underlinedCaption`, which turns "&C" into "<u>C</u>" and "&&" into "&". A label's `text()` then holds HTML, and every label lays its caption out twice: once as plain text from the layout, once as rich text. The spoken names of the edits come from `spokenCaption`, which strips every '&'. That means a literal "&&" loses both characters.

For the labels I want the label to draw the underline itself instead of being rewritten with markup. I'll rely on `ui::TLabel` from ui/label.h. The generated layout probably needs to make `Label1`…`Label6` as that class, and I still need to check the form file and the uic promotion. That way `text()` stays "&Course ID:", which is what the tests should now expect. `underlinedCaption` goes away. `spokenCaption` reads through `ui::TLabel::ReadCaption` so that marked captions are read one way everywhere, and it still chops the closing colon. In `setAccessibleNames` each label also gets `ReadCaption(label->text())` as its own accessible name. That name keeps the colon ("Course ID:"), while the edit is named "Course ID".

For the font, I move `computeScaling` into the member initialiser and call `setFont(ui::layoutFont(scaling_.fontPixelHeight))` before `setupUi`. Then each child inherits the font it will show from the start. I still need to check whether `applyScaling` sets the font again afterwards. If it does, that second set should be a no-op.

Setting the window's font first is not quite enough. Qt's line edits lay out their empty text in the application default font while they are constructed, before they have inherited anything. The first one made would load that default font's files and fallbacks for nothing. So for the span of `setupUi` I make the window font the application default, through a small scoped guard. The guard saves `QGuiApplication::font()`, sets `windowFont.resolve(saved_)`, and restores the saved font in its destructor. It calls `QGuiApplication::setFont` rather than the `QApplication` overload, so widgets are not sent font-change events for either switch. Resolving against the saved default matters: any attribute the layout font leaves unset is filled in from the real default. A control made meanwhile therefore ends up with exactly the font it would have had. The guard deletes copying and uses a scope, so the default comes back even if `setupUi` throws. The risk is a widget built in that window that keeps the default font rather than inheriting. I believe none does, since each takes its window's font, but it is worth confirming.

The other startup changes fit the same goal. The first-paint probe now also reports process CPU time, the grid draws its lines with one-pixel fills, and a program-wide style avoids costly frame drawing. This form only needs to stop paying for double layout and the extra font load.

Tests should pin down that `Label1->text()` is "&Course ID:" and `Label6->text()` is "Golfer &Name:". They should check that the labels are spoken as "Course ID:" and "Golfer Name:" and that the edits keep "Course ID" and "Golfer Name". The existing scaled positions and sizes should still match the design. It would also be worth checking that the application font is the same after construction as before it.